The bulk-change benchmarks (revaluing the coins, changing the currency of every item) don't measure what the bulk changes cost in practice. Each pass after the first runs in the same open connection, so it finds pages the earlier pass already cached. The benchmarks also report time only, and time hides how much reading and writing the engine does.

I want every pass to start from a freshly opened exclusive database. Each pass should report how many read and write calls it made. The bare SQL statements and the previous set-wise pass should appear beside the current bulk changes, so any gain from giving bulk changes a larger page cache can be seen and tracked.

At present `Exclusiva` closes the database and reopens it for exclusive use once, when it is constructed, and reopens it non-exclusive when it is destroyed. Everything in between shares one connection. With two iterations, the second pass of `Revalorizacion_AllCoins` or `CambioDivisa_AllItems` starts with a warm page cache. The bare `Revalorizacion_RawUpdate` also runs a single statement outside any explicit transaction, while `CambioDivisa_RawUpdate` builds its own transaction inline. The two bare baselines are therefore not shaped alike.

The need comes from the bulk changes themselves. `revalorizarFichas` and `cambiarDivisa` now hold a `db::BulkChangeCache` of `kCacheMasivaKiB` for their duration. The point is that changed pages wait in memory for the commit instead of being spilled early. That effect only shows on a cold connection, and mostly as I/O, not wall time. The OS file cache can make the extra writes look cheap.

So I give `Exclusiva` the `benchmark::State` and a `reabrir()` that each timed pass calls first. Inside it, timing is paused, the previous pass's I/O is tallied, the database is closed and reopened exclusively, and a new baseline is taken before timing resumes. For I/O I read `syscr` and `syscw` from `/proc/self/io`. I use call counts rather than byte counts because bytes that reach the disk depend on the OS cache, whereas calls track what the engine asks for. As the comment will say, the engine makes one call per page read, one per page written to the file and three per journal write. If the file cannot be opened, the counts stay zero, and the counters read zero rather than failing.

Several edge cases shape the tallying. The first `reabrir()` has nothing to tally, so a `midiendo` flag guards `contar()`. The last pass is tallied in the destructor before the final non-exclusive reopen. The card-by-card benchmarks never call `reabrir()`, so `pasadas` stays zero. The destructor must then skip setting `reads` and `writes` rather than divide by zero.

For comparisons I add a shared `actualizar` helper that wraps the bare UPDATEs in one transaction per pass, for both bulk changes. Each bare baseline then gets a twin that holds the bulk cache around the same statements. That separates SQLite's own gain from whatever `recalcularCampo` adds. To keep the previous behaviour visible, I also add a small-cache variant of each bulk change: it calls `recalcularCampo` with `Recalculo::Forma::Producto` at 1.01 in its own transaction, without the larger cache. Iterations go from two to three so the per-pass averages rest on a little more than one warm pass did before. The new includes `recalculo.h` and `bulk_change_cache.h` are needed for this.

As for what the runs should pin down, the `rows` counter of each small-cache variant should match that of its cached counterpart, so the two do the same work. Across the pairs, the writes per pass should be no higher with the larger cache for this collection size. Any rise there would mean the cache is not taking effect. I should also check that the paused reopen really leaves no cached pages, probably by comparing reads per pass across iterations.